In a month reopened for changes, the note after saving movements lists the open months the entry reached even when the clerk picked that range. This is noise. Those months should be listed only when the reach was not the clerk's choice, which happens when a fixed type is entered without a range.

Today the MesesCopia constructor sets nombraAlcanzados from HayMarcaReapertura(CarpetaMes(), estado::Periodo). So any copy made in a reopened month names the reached months, whether the clerk chose how far to go or not. The constructor only gets the final hastaMes. It cannot tell a clerk-chosen range from one that MesHastaDelIngreso filled in. Trying to work that out from inside the constructor is the wrong place. The knowledge lives in GrabaMovimientos, which sees the entry before and after MesHastaDelIngreso.

So I'm adding a bool parameter with a default of false. GrabaMovimientos passes it as true when the original hastaMes is zero or less and the resolved one is above zero. The header comment on nota() needs to describe this. Any other constructor callers that rely on the default will stop naming reached months, even in reopened months, so I need to check each of them. I'm relying on MesHastaDelIngreso only extending in a reopened month. If it can also fill a range elsewhere, names would now appear there, and that needs a look.

Tests should cover three cases. A reopened month with an explicit hastaMes names nothing reached. A fixed type with no range names the reached months. An unresolved range, where hastaMes stays at zero or less, names none.